Each bank check keeps its own copy of the rule for which texts of a bank a screen or a screen reader may show. The copies already differ: the GRE Math list counts a second stem and the Analytical and GMAT Verbal lists do not. The texts the GRE Analytical checks read should come from one shared definition, so every check reads the same texts and a fix lands everywhere at once.

Today `analyticalbank::texts(int test)` walks `entries(test)` and labels each text with its place, such as "index N stem", "index N explanation" or "index N choice A", then adds every paragraph of `passages` under "passage KEY". The GMAT Verbal header holds the same loop almost word for word. The GMAT Quant and GRE Math headers hold a per-entry form, and the math form alone also counts `stem2`. The general bank test gathers its texts in yet another way. These are five copies of one rule, and they have drifted apart.

I'll make the rule shared in a `banktexts` header, with one call for a whole bank root and one for a single entry. I'll keep `Text` in this namespace as an alias and `texts(int test)` as a one-line forward to the shared call, so the callers of `analyticalbank::texts` and `Text::where` need no change. The shared function takes the parsed root rather than a test number, because each bank header finds its root in its own way. If the shared walk counts `stem2` when an entry has one, as the math form does, the Analytical checks will start to read texts they skipped before, and those checks still need a look for new failures. A test should pin the labels and their order on a small fixture, including an entry with `stem2`, one without it, and a bank with passages. That way every bank reads the same set of texts.